The thumbnail loader is tied to the picture list's button widget. Today it disables the button, takes the fit size from it, and puts the decoded image back into the widget. It also deletes the widget when decoding fails. That makes the loader hard to reuse or benchmark without real buttons, and it mixes list policy into a background decoder. The loader should only decode a path to a size and report the result. The picture board should decide what happens to its buttons.

Right now `TThumbnailLoader::load` takes a `TPictureButton*`. It disables the button and computes the fit from `Image()` with `std::ceil`. It then ships a `QPointer` through the pool. `applyFinished` on the GUI thread either sets the image and re-enables the button, or deletes the button when the thumbnail is null. So the loader includes `PictureButton.h` and owns UI policy. I want `load` to take a plain request id, the path and the fit size. `applyFinished` should emit `decoded(id, thumbnail)` for each result while still decrementing `FThreads` and emitting `applied`.

I choose an id over keeping a `QObject` pointer in the signal because it keeps the loader free of widget types. The board keeps a map from a rising `quint64` to `QPointer<TPictureButton>`. On `decoded` the board looks up the id. If the id is missing, the request came from a list that has since been rebuilt, so `rebuild` must clear the map after `cancelPending`. If the pointer is dead, the result is dropped. Otherwise the board applies or deletes as before, and the disabling and ceil-based sizing move into the board.

The benchmarks call `load(button)` and need a small helper that connects `decoded` and indexes a vector by id. A test should check that a late result after a rebuild touches nothing, and that an undecodable file still removes its button.